Opening a counts file in the studio reads only its settings and then counts the whole picture again from scratch. It should instead show the stored counts at once, coloured as quillon-render coloured them. The counts are already in the file, and counting again wastes time.

Today readOpenedFile, for FileKind::Counts, calls readStoredCounts and keeps only its settings in OpenedFile. MainWindow::openPath then treats the result like a picture and passes model_.setPicture's result to apply, which starts a fresh count. The counts themselves are thrown away the moment they are read. I'll give OpenedFile a shared_ptr to const StoredCounts, which means the header needs memory and CountsRender.h. The settings field is still filled from those counts, so callers that only need settings keep working. A shared, const pointer lets the window hand the same counts to the preview worker without copying them.

In the window I need a path that adopts the stored counts into the worker rather than rendering. It should keep them at their own framing until the figure, the view or the window size changes. Because no counting happens, the points/s figure would be meaningless, and the status line should skip it when points do not exceed from. A test should check three things. The first frame arrives without counting. It matches the saved PNG and carries the stored point count. A later retone recolours the same counts.